File descriptors across the code are managed by hand. The child process wrapper keeps raw ints that its destructor and move constructor must remember to close or hand over. Descriptor ownership should be automatic and consistent everywhere, so that leaks and double closes cannot slip in.

Today Child holds out_fd_ and err_fd_ as plain ints. The move constructor hands them over with std::exchange to -1, and the destructor calls close_fd on each after reaping. Child::start pulls the read ends out of Pipe the same way. Other places repeat the pattern: a local Socket class, and open/close pairs in the file writers. With a shared owning descriptor type in util/unique_fd.hpp, Child can simply hold two of them. Its private constructor takes them by value and moves them in, and the fields stop being ints.

In the implementation file, the move constructor moves the members, and the destructor only has to reap, since the members close themselves. Members are destroyed after the destructor body runs, so end_group_and_reap still sees open pipes, which matches the current order. Pipe also switches to owning members, and wait's use of wake.write and out_fd_ needs .get() where a raw int is passed. A test should check that a moved-from Child closes nothing, and that the descriptors are closed once the Child is destroyed.